Tables with row or column spans are costly today. Every grid place that a span covers gets its own full cell object, contents container and all. A page with large ROWSPAN or COLSPAN values, or many spanning cells, allocates far more than its visible content warrants. A table that is too wide is only refused after its rows have been fully read. Covered places should cost next to nothing. A row that would need more than 30 columns should be caught while the table is read, with the same "Table has too many Columns" error as now. Layout, drawing, hit testing and copying should behave exactly as before.

Right now the grid builder fills every covered place with a real TCellObj. A filler right of a column-spanning cell has ColSpan 0, and one below a row-spanning cell also has RowSpan 0. The layout code guards against these in different ways. RowHeights and the SpanWidth pass skip anything with ColSpan <= 0. The SpanHeight pass lets RowSpan 0 make the inner loop run zero times. The second vertical pass and DrawRow skip cells whose Cell is empty. CellAt relies on a filler's SpanWidth being 0, so it never matches. AnyContent and CharAtPosition simply query the fillers' empty TCells. Each of those fillers carries a whole TCell, and that is the cost I want gone.

The plan is to make a filler a null entry in the row. The builder lays the grid out in plain slots and then writes nulls into the rows where spans reach. The header and the other sources are moving that way: IsFiller goes away, the ColSpan and RowSpan comments lose their "0: a filler" meaning, and the print-copy constructor, InheritRowColor and RefreshFonts learn to pass nulls through. Separately, reading checks each cell as it arrives against the columns already reaching down from rows above, and marks the table failed early. In this file, everything that walks rows has to stop assuming the pointer is live.

I prefer a null check to keeping a shared, cheap sentinel filler object. A sentinel would still need a TCell per owner, or else shared state across tables and print copies. Null is the honest way to say "nothing here", and the print copy already maps it to null. It also means the old ColSpan <= 0 guards in RowHeights and the width pass go away, replaced by the null test. That is only right if every real cell reaching layout has a span of at least 1. ColumnsOf clamps with max(1, ColSpan), which hints that a parsed ColSpan can be 0 or less. I still need to confirm that BuildGrid normalises it before layout. If it does not, the SpanWidth loop would give such a cell width 0, and RowHeights would now lay it out where it used to skip it.

Order matters in DrawRow. The column x position has to advance for every index, filler or not, so the advance stays ahead of the skip. The skip becomes "null or empty" and the cell is dereferenced only after it. In CellAt I take the raw pointer with get() and test it before reading SpanWidth or SpanHeight. The ColumnWidths index keeps its clamp to kMaxTableColumns. The second vertical pass folds the null test into its existing empty-content test. AnyContent and CharAtPosition just skip nulls, so their results are unchanged, since fillers never had content.

Beyond this file, I should search the rest of the project for any other loop over a row's cells. Column width measurement, CellsBySpan, totals, selection and search all need a look, because a missed dereference would now crash where it used to read an empty filler. The test helper that prints grids needs to show a null place as ".", replacing the old "-" and "|" distinction.

The tests should pin down the grid shapes with nulls in exactly the places fillers used to be. That covers column spans, row spans, short rows padded under a spanning column, and a huge ROWSPAN reaching only existing rows. On top of that they should check that layout, drawing, hit testing and a print copy all work over tables with spans. A row needing more than 30 columns, counting spans reaching from above, must still raise "Table has too many Columns" on every BuildGrid call.